The portal configurator still drives libcurl itself: its header pulls in curl, its constructor takes a curl progress callback, and every request builds its own curl transfer with its own certificate hook. The rest of the setup is meant to talk HTTPS through the platform's shared client, with certificate judgement plugged in. The configurator should use that client too, without curl types in its interface. It must behave as before: every server is judged against the portal's address, progress still reaches the caller's callback with its context, answers stay bounded, and transfer failures still come back as codes marked as transfer errors.

Today each of GetCloudInfo, GetTime and GetConfiguration builds a PortalTransfer from the stored context and curl_xferinfo_callback, plus PortalCertificate(), which pairs m_address with m_chains. Each checks Created(), calls Perform with the URL and headers (GetConfiguration also passes true), logs TransferErrorText on a non-OK CURLcode, and reads Body(). TransferFailed takes a CURLcode. So curl leaks into the header through the constructor, the member types and TransferFailed, and the three call sites repeat the same setup.

The need is to move onto platform::HttpsClient. The certificate header now offers a judge built on the chain engine and a factory, PortalHttpsClient(chains), that returns a client judging every server that way. One option is to keep PortalTransfer and rebuild it on top of the client. But then every call site still repeats the same recipe, and the wrapper adds nothing. Instead I hold one const HttpsClient member built from the chains in the constructor. I turn the context and progress function into a ProgressFunctionObserver member, m_progress. m_context and m_chains go away.

A private Request(url, headers, explicitGet, body) gathers the recipe in one place. It builds an HttpsRequest whose host name is always m_address, so the certificate must name the portal's address even when the URL, such as the device endpoints read from getInfo, names another host. That keeps what PortalCertificate() did. It sets explicitGet and calls FetchToMemory with a limit of kMaxPortalAnswerBytes + 1 and the observer. The extra byte probably lets an oversized answer show up as too long instead of being silently cut at exactly the limit. I still need to check how FetchToMemory reports hitting the limit and how the readers treat a body that reaches it.

The edge case is a handle that cannot be created. Each method reacts differently today, and I keep those reactions by testing result.code against platform::TRANSFER_FAILED_INIT before the general failure check. GetCloudInfo returns TransferFailed with that code and logs nothing. GetTime returns an empty string. GetConfiguration falls back to CheckCompleteness. Every other failure logs result.text in place of TransferErrorText and, except in GetTime, goes through TransferFailed. TransferFailed now takes std::int32_t and still sets Source::Transfer. GetConfiguration keeps explicitGet true and keeps sending the signed headers only for InstallerKind::Host, which I now move into the request.

Other places have to follow. The header drops curl and includes the platform certificate-chain and HTTPS-client headers. The source includes certificate_check.h in place of portal_transfer.h. Callers of the constructor must now pass a platform progress function, not a curl_xferinfo_callback. The test helper that sent getInfo through PortalTransfer with a dummy Continue callback instead calls PortalHttpsClient(chains).FetchToMemory with the portal's address as host, a 1 << 20 limit and no observer. I should check whether TransferErrorText and PortalTransfer are used anywhere else before removing them.

Tests should pin down several things. A server whose certificate does not name the portal's address is refused even when the URL's host differs. Progress reaches the caller's function with the original context. An answer longer than kMaxPortalAnswerBytes fails and is not parsed. A failed handle still gives the three distinct outcomes above. Transfer errors set Source::Transfer and return the client's code, while an error_code from the portal still sets Source::PortalRefusal.